The sources do not follow one consistent layout. Some aggregate initializers cram several fields onto one line. Some one-line function bodies stay on their line while others are expanded. Some long calls and comment columns are wrapped or aligned by hand in uneven ways. The goal is a single uniform formatting style across the code, so that future edits produce small, predictable diffs. Behaviour must not change.

In runCommandRoundTrip, the Figure initializer packs the id, description, unit, the two kNone values and the "ratio<=1.3" target onto one line, then puts the note on a continuation line. The startRaw call wraps its arguments with hand alignment under the opening parenthesis. Related files have the same issues. linesFigure and runPasteImport build Figure the same packed way. Record 8b in runStartup is packed too. Short bodies like rewind_collection and allocation_count sit on one line. The ShellIO struct comments are aligned to a column that io_mut already overruns. The cause is hand formatting with no shared rule. The fix is to run one formatter configuration over the sources rather than tidy each spot by hand. Under that configuration, a braced initializer that does not fit puts one element per line. A call that overflows breaks after the open parenthesis. Short function bodies are expanded onto their own lines.

Because this is formatting only, nothing about argument order or values may move. The Figure fields, the api-dependent vector chosen for startRaw, and the note string concatenation must stay exactly the same. The existing build and the benchmark and test binaries should behave identically. A useful check is that a formatter dry run reports no further differences, so the style holds going forward.